Calling FileVersionInfo::LoadFromModule with the handle returned by dlopen(nullptr) fails today. It resets the info and returns false instead of loading the running program's version information. The handle should resolve to the main executable, which is what the null-module case already does.

LoadFromModule treats a null module as the running program and loads "/proc/self/exe". For any other handle it asks dlinfo with RTLD_DI_LINKMAP for the link_map and loads from l_name. The current check rejects the handle when l_name is null or when it is an empty string. The main program's link_map entry has an empty l_name, so a handle from dlopen(nullptr) fails. That handle is a valid, legitimate way to refer to the executable.

I still want to reject a failed dlinfo, a null map and a null l_name. For an empty name only, I fall back to "/proc/self/exe", which keeps both routes to the main program consistent. I considered comparing the handle against dlopen(nullptr) instead. The empty-name check is simpler and uses data we already have. A test should load the dlopen(nullptr) handle and check that it succeeds and matches LoadFromModule(nullptr). It should also check that a real shared library still loads by its path.